If the program is killed or crashes while it refreshes a project, the working files (track, POI and the like) can be left half written. At the next start nothing notices this. The map keeps showing the truncated data until the project files change on disk or the user refreshes by hand, and the regular check only runs after its normal interval anyway. A refresh that was cut short should be detected and redone as soon as the program starts, and after that the periodic check should go back to its usual interval.

Today `loaddatenJetzt` and `aktualisierenJetzt` both stop the `UpdateTimer`, delete the working files with `datdel`, import again and then restart the timer through `timerNeu`. `UpdateTimerTimer` refreshes only when `getdateizeit()` differs from `Einst.Updatecount`. The timer switch used by the map window starts the timer with `Aktualisierungsintervall`, which is 120000 ms. Nothing persistent records that a delete-and-reimport is in progress. A kill between `datdel` and the end of the import therefore leaves truncated `.dat` files, while the project timestamps still match the count, so no refresh is ever triggered.

I want a marker file in the data folder, written before `datdel` and removed once the import has finished. I will use `platform::schreibeSicher` and give the file an extension that the working-file deletion does not touch. That way `datdel` cannot remove the marker during the very operation it guards. I prefer a marker file to comparing file sizes or checksums. It holds no data of its own and answers just one question, and it covers every working file at once, including files written by neighbours such as `importkml`. A static `importUnterbrochen()` checks whether the marker exists. Both the test and the timer logic can then ask without needing a form instance.

At start the timer lambda should use interval 0 when the marker is present, so the refresh fires at the next event loop turn. `UpdateTimerTimer` must also treat the marker as a reason to refresh even when the timestamp matches. The timer then has to be reset to `Aktualisierungsintervall` before it restarts, or a 0 interval would keep it spinning. One edge case is that `aktualisierenJetzt` may fail to read the project lines. It should still remove the marker, otherwise every tick would refresh forever. The busy path stays unchanged because the running operation restarts the timer itself.

The test should confirm that the marker exists during the import, by checking it from the `importkml` hook, and that it is gone afterwards. It should then truncate `Track.dat` and create the marker by hand. Turning the update timer on and spinning the event loop should restore the file byte for byte, clear the marker, and leave the timer interval at 120000.